Right now the "f" edit key and the directory tree ("t" and the tree command) only report that they are not available. Users want "f" to open the file under the cursor in the internal editor. Inside an archive panel, "f" should open a temporary extracted copy of the member, and that copy is deleted once the editor closes. Changes made to it stay outside the archive. The tree commands should open the real directory tree. These are basic file-manager functions, and without them the program is only half usable.

In the dispatch table, 'f' maps straight to editFile, and 't' and CmdTree both map to directoryTree. Both are placeholders in the external-commands file that just return notAvailable(). That file is losing those two stubs and their declarations, so the table has to point at real handlers. Those come from the editor entry header and the tree commands header. The editor header probably provides editFileCommand for plain panels and editFile for a path. The tree header provides directoryTreeCommand.

I'm wrapping both in partCommand<...>, the same way the viewer handlers are wrapped, so they get a CommandContext and not the bare LoopContext the old stubs took. Viewing already knows about archives, so editing needs an archive branch too. When context.currentPanel().archiveType is 0, I pass the call on to editFileCommand. Otherwise I extract the cursor member with extractCursorMember. If that fails, I return LoopContinue and do nothing else. On success I edit the extracted path, call releaseExtracted, and set reread to RereadRedraw. The result of editFile gets ignored on purpose. Copying the edited file back into the archive is a separate feature, and the comment on the handler should make clear that edits are thrown away.

Other places change along with this. The selected-files table gains editSelectedFile and finishEditSelection. The main loop gains tree focus and mouse zones. Startup registers the editor and tree hooks. Tests should pin down a few things. "f" in a normal panel edits the cursor file. "f" in an archive edits a temporary copy, and that copy is gone after the editor exits, with the archive unchanged. A failed extraction returns without opening the editor. 't' and the tree command reach the tree code and no longer reach notAvailable.